In some dialogs, pressing Enter triggers Cancel when it should trigger the button the dialog's code made the default. It seems a button marked default before it is placed in its dialog loses that status, and the dialog then falls back to its first button, which can be Cancel. Users who press Enter to confirm end up discarding their input. Enter should never cancel in any window.

Several windows appear to call setDefault on a button before it has a parent dialog. The default flag seems to be dropped when the button is reparented, so the dialog picks its first push button as the default instead, and in some layouts that button is Cancel. The likely fix is to mark the intended button default only after it sits inside its dialog, or to reassert the flag once the layout is built. Which windows do this still needs a look through each constructor. Removing Cancel from autoDefault would only cover up the problem, because Enter would still not reach the chosen button.

To catch every case I want a test that loops over windowTable, opens and shows each entry, and checks that no visible default QPushButton reads "Cancel" once ampersands are stripped. Hidden buttons are skipped. Top-level windows other than the main window get deleted afterwards so they do not pile up across iterations.